The `run` command's live report is all-or-nothing. Every action line always prints, so there is no way to ask for a quieter run (`--quiet`) or a fuller one (`--verbose`/`-v`). The progress line stays hidden until a copy has gone on for a while, then shows only a byte count, with no speed. The report should follow a chosen verbosity and respect JSON output. On a terminal, progress should appear at once, redraw no more than ten times a second, and show the transfer rate.

Today `ConsoleReporter` takes the forwarded log sink, a single `terminal` flag and an optional output string for tests. That bool is the only knob it has. It cannot tell quiet from verbose, cannot tell JSON from text, and knows nothing of terminal width or whether standard error shares the terminal. On the progress side, the existing test pins that nothing is drawn at 5000 or 5500 ms and that the line appears by 6200 ms. It also pins that a copied-file record resets the count so the next copy starts from zero. That delay is why short copies never show progress.

I want the reporter to take one style value instead of the bool. It carries verbosity, JSON, whether progress is drawn, whether stderr is the same terminal, column width and the job's option flags. The run command fills it from `--quiet`/`--verbose`, `outputIsTerminal`, `errorIsTerminal` and `terminalColumns`. Progress is off under JSON or quiet. The test capture becomes a pair of strings for output and errors, so tests can see both streams. Per-action lines now need verbose, so the end-to-end test that looks for " OK" has to pass `-v`. The "Running …" line is left out when quiet or JSON.

For progress, the time-based delay goes away. The first report draws immediately on a terminal. Any report within a tenth of a second of the last draw leaves the output untouched, and a later one redraws with the running total and a rate. The test should pin these cases. With progress off, nothing is ever written. With it on, the first call draws, a call 50 ms later adds nothing, and a call at 200 ms adds text that includes "3.00 MiB" and "15.0 MiB/s". The verbose test keeps checking that every report is counted, printed and forwarded.